When the program is killed outright while an engine is running, the process-tree test only checks the case of FFmpeg writing a job's output. It does not check an engine that starts a program of its own, for example an engine that calls another engine. That grandchild must not outlive the program either. If it does, it holds files and CPU with nobody left to stop it. The test should cover both cases. In each, killing the program must end the engine at once. In the second case, what the engine started must also end shortly after.

Today engineDiesWithTheProgram starts VEXO_ENGINE_PARENT with a fixed FFmpeg command line. FFmpeg reads a lavfi test source and writes an AVI into a temporary directory. The test reads the engine's pid from the first line the helper prints and waits until the output file is non-empty. It then SIGKILLs the program and expects the engine to be gone within a second. That proves the direct child dies. It says nothing about a process the engine forks itself, and that is the case that matters once engines call other programs.

I'd rather not copy the test. I'll make it data-driven with a single withChild column. One row keeps the FFmpeg command as it is. The other runs the shell with a script that starts "sleep 60" in the background, writes $! to a file in the temporary directory and waits on it. The script and readPid helpers already serve the other tests here, so I can reuse them. The shared part stays one body: start, read the engine pid, confirm the engine is alive, kill the program, wait for the engine to exit. Only the readiness check and the final check differ. FFmpeg is ready when its output has bytes. The script is ready when the child pid file holds a positive pid, so the kill cannot race the fork. The old local named engine becomes the argument list, and the pid gets the name enginePid.

For the child row, the test reads the child pid after the engine is confirmed dead and waits up to two seconds for it to exit. I give it a little longer than the engine's one second, because the grandchild is probably reaped after the engine goes. I guard it with a scope guard that SIGKILLs the child. If the assertion fails, no stray sleep is left running for a minute. The program's own cleanup guard stays in place for both rows.

The test should pin down three things. The engine dies promptly with the program. A grandchild started by the engine dies too. The check happens only after both pids are known and the engine's is known to be alive, so a pass cannot come from a process that never started.